With the touch keyboard open, the screen is shared so the keyboard sits between the entry row and the mode panel. Today the totals grid in Frame3 (DBGrid2) is cut down to start below the keyboard, the same way the item grid is. The totals take no typing, though. They should be treated like the balance panel and the label preview: the keyboard gives way while the totals are open and comes back when they close. Only the item grid should still be moved below the keyboard.

shareScreenWithKeyboard places the keyboard and then works out `below`. It loops over DBGrid1 and DBGrid2 and pushes each grid's top down to that line, subtracting Frame3->y() for DBGrid2 because that grid sits inside Frame3. So the totals are squeezed into whatever room is left under the keyboard. openKeyboard already has a better path for panels that take no typing: when m_keyboardOverGrids is set it calls giveWayTo({Frame2, Frame4}), so the keyboard hides while those frames are open. The totals belong in that group, not with the item grid.

I'll add Frame3 to the giveWayTo list and drop DBGrid2 from the resizing loop. What remains is a single check on DBGrid1: move its top to `below` only when that line falls strictly between its top and bottom, then call showCurrentRecord as before. That also removes the Frame3->y() offset. I'm not trying to keep DBGrid2 resized as well, because the keyboard is hidden whenever Frame3 is shown, so there is nothing to make room for. The header comment should then speak only of the item grid.

In the RoadTest keyboard test, Command8(1) and DBGrid2 come out of the list of widgets that must not overlap the shared keyboard rect. I'm inferring that they sit in Frame3 and now simply stay where they are. The F8/Frame4 check becomes a loop that also covers F7/Frame3. For each panel it opens the panel, expects the keyboard hidden, presses Escape, and expects the keyboard back, with the panel name in each keyboard-visibility failure message.